When a slow fractal computation starts, the view keeps showing the old picture beyond the finished columns until the real columns arrive. On large or deep settings that can mean a long stretch of stale image. We want a quick, coarse but correct impression of the new fractal over the part not yet computed. The finished columns must stay as they are.

Right now, while a computation runs, the screen shows the finished columns up to ColumnsShown and the old picture everywhere else. The worker thread will compute a coarse grid first, every eighth cell each way, and publish it through a release-store once it is complete. The view has to pick that up. I'll start a single-shot timer in StartComputation and reset a shown flag there. When the timer fires, the view checks whether the computation is still running and not finished. If the preview isn't ready yet, or a full repaint is pending that would paint over it, it retries after a short interval. I prefer a timer to a signal from the worker because the view already polls with m_refreshTimer, and a short delay avoids flashing blocks when the job is quick anyway.

The blocks are drawn into m_image with a clip that starts at the shown column, so finished columns keep their exact colours. Each sample is stretched to cover its stride of grid cells, scaled from grid to view. Tests read the flag through PreviewShown to know what to expect beyond the shown columns. They should also check that an 8×8-pixel block carries its sample's colour at grid size.